The turbo decoder benchmark runs only 32 frames per iteration. When it runs on all threads, that is too little work to keep every core busy, so the multi-threaded figures understate throughput. It should decode more frames so that the parallel run measures real scaling.

BM_CircularTurboDecode builds F frames of N pairs. Each frame gets a noisy block seeded from 100 plus the frame index. It then runs 8 decoder iterations over all of them, with the thread count taken from the third argument. With F set to 32, the per-thread share is small when threads is high. Fixed costs and the uneven split of frames across threads probably dominate, so the all-threads case understates what the decoder can do. I am doubling F to 64. That keeps the structure the same, and the buffers x, z1, z2 and app all scale with F * 3 * N, so they grow automatically.

The comment above the function states the frame count, so it has to say 64 too. The seeds stay distinct because they depend on f. Single-thread numbers will roughly double per iteration, and any stored baselines probably need a fresh look. Whatever reports items or bytes processed should already use F, but that still needs a check.